The declared-encoding detection differs from Chromium in two ways. An XML declaration whose label has blanks inside its quotes, such as encoding=" utf-8 ", is still honoured, although Chromium ignores it. And x-user-defined named by an XML declaration is turned into windows-1252. The remapping to windows-1252 should apply only when a <meta> names x-user-defined. The goal is to predict the encoding Chromium actually reads a file in.

Today xmlDeclaration passes whatever sits between the quotes straight to forLabel. That function probably trims surrounding whitespace, so a label like " utf-8 " still resolves to UTF-8, while Chromium drops it. I'll check the label's first and last byte with isSpace and return None if either is a blank. That covers tabs and form feeds as well as spaces. An empty label still falls through to forLabel. Separately, readAs decides the x-user-defined remap by FileKind, so pages and XML files both get windows-1252. The real rule depends on where the label came from: a <meta> gets the remap, an XML declaration or @charset is obeyed.

So readAs takes a byMeta flag instead of a kind. The Page case passes true only for the tokenized meta, and the prescan paths in browserReadings pass true. The header comment in this file has to say the same: blanks inside the quotes void the label, and only a <meta> naming x-user-defined is read as windows-1252. Tests should pin down the padding in each position (leading, trailing, tab, form feed) and x-user-defined from an XML declaration, alone and followed by a <meta>.